Starting the program on a fresh data folder, or restarting it, writes messages to the log. A new database lacks the note column by design, so adding it is not a failure and should log nothing. Spurious messages hide real problems and worry users.

A new database comes from the template, and the schema step then adds the note column. That is expected, but the step probably treats the missing column as something to report, and a Qt warning reaches the log. The existing schema tests cover the template and migrated settings, and that a restart writes nothing again. None of them checks what is logged. I need to find where that message comes from and make the missing-column case a normal path rather than an error. Real failures must still be reported.

To pin this down, the test installs a Qt message handler that collects every message. Inside a scope it creates a TestDataFolder and calls reopen on it, so both a first start and a restart run. It then restores the previous handler and expects an empty list. The lambda must not capture, since it becomes a plain function pointer, so the list is a static that is cleared first. Restoring the handler before the assertion keeps test output normal.